Tests and the renderer each have their own helper for building a MIDI message: the harness's Midi and the renderer's Note. The two copies do the same field-by-field setup. There should be one way to build a message the way a host would, tested once. Its compact layout should stay fixed.

Right now every caller builds an IMidiMessage by default-constructing it and assigning offset, status, data1 and data2, narrowing the ints to std::uint8_t. The copies are InstrumentHarness::Midi and a file-local Note in the renderer. They could drift apart, and Midi only lives in the test harness, so non-test code can't reuse it. I'll give IMidiMessage a static Make(status, data1, data2, offset = 0), point every caller at it, and drop both helpers. Putting it on the type beats promoting the harness helper, because renderer code shouldn't depend on test scaffolding.

The test should check that every field lands in place and that Kind() decodes 0x93 as NoteOn. It should also check that offset defaults to 0. I'll add static_asserts that pin the struct at 8 bytes, with status at byte 4 and data2 at byte 6. That way Make can't quietly change the record hosts fill. offsetof needs <cstddef>.